The tray shell's timed and background work still runs on its own Qt timers and pending-call watchers. That covers the status item's registration with the watcher and the network monitor's wait for a quiet spell after kernel announcements. None of it follows the controller's executor, so tests cannot drive it in virtual time and the shell keeps a separate timeline. I want that work scheduled on the controller's executor, with the delegate handing it down. The status icon pixmaps should also be kept as plain images.

Right now TrayDelegate takes only the model, the bus and the activation-token callback. It builds StatusItem from the bus and a setup struct. It builds NetworkMonitor from a bare callback, and that class debounces kernel announcements with a single-shot precise QTimer wired to recompute. The status item probably does its own asynchronous DBus calls through watcher objects. So neither piece shares the controller's clock, and a test cannot advance time deterministically through a network burst or a registration.

The fix is to have the delegate take an Executor& from its owner and keep it as executor_. It passes that to StatusItem alongside the bus, and to NetworkMonitor ahead of the change callback. NetworkMonitor swaps its QTimer for a Debouncer built on that executor. That Debouncer is declared after the members its job touches, so destroying it ends any read still waiting. It also gains a public heard() entry point, so a test can stand in for the socket. I could instead have each class reach for some global executor, but passing the controller's in explicitly keeps the ownership visible and makes virtual time a constructor argument.

Separately, the drawn icon cache stops wrapping each outlined QImage in an IconImage and stores a list of QImage directly. That means TrayDelegate.h needs <QImage>. Every caller constructing TrayDelegate or NetworkMonitor probably has to change too. Tests should pin down three things. A burst of heard() calls yields a single onChange after the quiet period. Continuous announcements still recompute by the longest wait. Destroying the monitor mid-wait fires nothing.